When a template is stored, each part is archived into one contiguous byte array, and that array is then written to the file. A part holding a large picture therefore has its picture bytes copied into the record buffer before they reach the disk, so memory use briefly roughly doubles for big templates. The goal is to store large picture data directly, without that extra copy. The bytes on disk and the existing size limit must stay the same.

Today the record writer calls Archiver::archivedData on the payload. It fails with the reason when the result is null. It checks the archive's size against TemplateFile::kMaxRecordLength, builds the big-endian header with that size, and writes header and archive. The archive is a single QByteArray, so every data value is copied into it, including a picture that is several megabytes. The archiver can now give the archive as a list of pieces instead, with large data values left as pieces of their own that share the caller's buffer. I'll use archivedPieces here and write each piece in turn after the header. That avoids a second staging buffer that would just recreate the copy.

The empty-list result takes over from the null check, because an archive that cannot be built gives no pieces. The length is no longer a single size(), so I sum the piece sizes in a qint64. That sum feeds the limit check, the formatted message and the header's length field, with the same comparison as before. The archiver test should pin down that the joined pieces equal archivedData, that large values appear as shared pieces, and that an unarchivable graph gives an empty list. Reading back a stored template with a large picture would confirm the file format is unchanged.